The test sources do not match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. Some aligned initializer tables carry extra padding, and some expectations are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise. The tests should be brought in line with the formatter's output so that formatting checks pass cleanly and later diffs stay about real changes.

In the ComRefresh fixture, the protected: label sits at column zero. The formatter wants access modifiers indented by two spaces inside the class body. The same applies to the FakeMachine fixture in the sysfs test. In the NaturalLess test, the table of ordered pairs is laid out in two columns with wider padding than the formatter's alignment produces. The pairs themselves stay identical, so only the spacing between the columns tightens. The test logic, the fixtures and the expectations stay exactly as they are. This is purely whitespace.

I am following what the formatter emits rather than hand-tuning the layout, because a hand-chosen layout would just be rewritten on the next format run. Alongside this, the sysfs test should include its own header, links/sysfs_port_source.h, first and set apart from the rest. That matches the main-include-first convention. The long EXPECT_EQ vector there gets rewrapped to fit the column limit. Other test files may need the same sweep, so I should run the formatter across the tree. No new test is needed. The existing suites must still build and pass unchanged, and a clean formatter check is what pins this down.